Today the mail password only lasts for the session, so the user has to type it again every time the program starts. It should be kept in the desktop's keyring when one is available, never written to disk any other way, and cleared when the server rejects it. Tests must not touch the user's real keyring.

Right now RememberPassword, RememberedPassword and ForgetPassword only work on a static optional that lives as long as the process. BMAPISendMail reads it, and when it is missing it prompts and then stores the answer again. On CURLE_LOGIN_DENIED it forgets the password. None of this survives a restart. My plan is to pass an optional MailProfile pointer into all three functions. A null pointer keeps the current session-only behaviour, and a real profile also reaches the keyring under a user@server key through QKeychain. The keyring jobs are asynchronous, so I run each one to completion in a local QEventLoop and treat any error as "nothing there". That covers both a missing keyring and a missing entry.

Reading checks the session value first, and only goes to the keyring when the session value is empty. In BMAPISendMail I only ask the keyring once the profile is complete and has a user, so a half-filled profile never triggers a lookup. A failed login has to delete the keyring entry as well as the session value, or the bad password would come back on the next run. The tests need a switch that turns keyring access off, and they should call it in init before ForgetPassword. With that in place, the tests should pin down that the prompt appears when no password is remembered and that a denied login makes the next send ask again.